The install test that checks the generated metainfo file breaks whenever the file gains content it does not care about, such as an older release entry or another element that happens to be named id. It should only confirm that the component id, the desktop launchable and the current release version all match the application id and AppVersion, whatever else the file holds and in whatever order.

Today the test runs the metainfo file through a QXmlStreamReader loop in the MetainfoIds helper. The loop collects the text of every id and launchable element and the version attribute of every release element, then compares that list to exactly three values in a fixed order. So any extra release in the history, any second id element, or any reordering of the elements fails the test even when the installed file is correct. The loop condition, which mixes readNextStartElement with atEnd, is also hard to follow. I could make the walk smarter and only look at the top-level id or the first release, but that keeps a small XML walker in the test for a property that is easier to state directly.

Instead I will read the whole file as UTF-8 and check three fragments with contains. The first is the exact id element around Id(). The second is the launchable text closed by its end tag, starting at ">" so that any attribute on the opening tag still matches. The third is the opening of a release element carrying AppVersion, left open at the end so that a date or other attribute after the version is fine. When a fragment is missing, the failure should print it. This does depend on the file being written without whitespace inside those elements and with version as the first attribute of release. That probably holds for a generated template, but I still need to check the template. After this, MetainfoIds and the QXmlStreamReader include have no remaining use.